The failing-server tests check which devices client streams play to or record from, and load sink and source modules back into a running test PulseAudio server, by calling pactl and parsing its short lists and module strings by hand. The parsing lives as private helpers in one test file, and the module-loading loop is copied into other suites that need the same thing. I want the test PulseAudio server helper itself to answer these questions and load a module from its one-line form, so every audio test can use the same code. The tests' assertions should stay the same.

Right now this test file has an anonymous namespace with two helpers. `streamDevices` runs `pactl list short` for "sink-inputs" or "source-outputs". It keeps the rows with more than three tab-separated cells whose fourth cell contains "native" and returns their second cell, the device index. That leaves out the server's own streams, such as a remapped source's. `deviceIndex` runs `pactl list short` for "sinks" or "sources" and returns the first cell of the row whose second cell is the given name, or an empty string. Separately, the "chosen devices come back" step takes each string from `PulseServer::sinkWithSource`, splits it at the first space, and passes the name and the rest of the string to `pactl load-module`.

The problem is where this code lives, not how it behaves. Any other suite that wants the same checks has to copy the parsing. The split-and-load loop already appears almost word for word in a Talkgate outage test. A Sonprobe test greps the sink-inputs listing for "protocol-native" in its own way. Each copy can drift. The row layout and the "native" filter are facts about how pactl reports streams on the test server, so they belong on `PulseServer`, which already wraps `pactl`.

So I move them there. `PulseServer::clientStreams(what)` returns the device indices of client streams. `PulseServer::deviceIndex(what, name)` returns a device's index by name. `PulseServer::load(module)` takes the same "name args" string that `sinkWithSource` produces and returns something testable as true on success, so `ASSERT_TRUE(server.load(module))` reads like the old pactl call. I could instead leave the helpers free and put them in a shared test header. But they only ever take the server as their first argument, and a method keeps callers from building pactl argument lists. `load` also pairs naturally with `start`, which already accepts module strings of this shape.

There are edge cases to carry over. The "native" substring test and the cell-count bounds must stay exactly as they are, or the emptiness checks could start counting the remap module's stream. `deviceIndex` returning an empty string for an unknown name keeps working with the `QStringList{...}` comparison. A mismatch then shows up as an inequality rather than a crash. For `load`, the split at the first space breaks on a module string with no arguments: `indexOf` gives -1, and Qt's `left(-1)` returns the whole string. The helper should probably send just the name in that case instead of copying the old split.

Once the helpers are on `PulseServer`, the copied load loop in the Talkgate outage test and the Sonprobe sink-inputs grep are candidates to use them as well. How those suites end up still needs a look while making the move. I also have to remove the now-unused anonymous namespace here, and check that nothing else in this file called the old free functions.

The existing test already pins the behaviour. While the chosen device is missing, both stream lists must be empty after the short wait. Once the modules are loaded back, the sink-inputs list must be exactly the index of "qvn_failing", and the source-outputs list exactly that of "qvn_failing_in". If the moved helpers parse the same way, these assertions pass unchanged. That is the check I rely on. A failure there would point at the move rather than at the audio code.